When an administrator edits a delivered (read-only) calculation rule, the post skips the formula check and the rebuild of the minimum life. A faulty formula can be saved, and a minimum life typed in years and months is not stored. An administrator's edit should be checked like any other rule's. Other users, who only change the note, should stay unchecked.

Today the beforePost hook in CalculationRules::Attach returns early whenever the row's ReadOnly field is true. That skips CheckRuleFormulas and the minimum-life work that follows from DuréeMinAn. The skip assumes nobody but an administrator changes a delivered rule beyond its note, and then leaves the administrator unchecked. That is backwards: the administrator is the one user who can change the formulas. The class has no idea who the user is, so I'll give it a callback in the same style as SetNextId, named SetIsAdministrator. When it is unset, nobody counts as an administrator, which keeps today's behaviour for callers that never set it. The early return then applies only to ReadOnly rows posted by a non-administrator.

Tests should cover three cases on a delivered rule. A non-administrator's post with a bad formula goes through and leaves the minimum life as it was. An administrator's post with a bad formula is refused with EZEPHEval and the row stays in Edit. A valid administrator post rebuilds the minimum life: 2 years 6 months gives 30. The module tests probably need an asset loaded, because the formulas are now evaluated at an administrator's post.